The sources around the treemap code and the command-line tools are formatted inconsistently. Some lines run well past a reasonable width. Loop bodies and if/else branches sometimes sit on the same line as their condition and sometimes do not. Out-of-class functions are sometimes squeezed onto one line. Trailing comments drift out of alignment. This makes the code harder to read, and diffs noisier when someone reflows a line by hand.

The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change at all in behaviour.

Right now this file mixes several styles. The `TreemapLines` initializer-list constructor, the copy loop in `push_back`, and the entry loops in `ListEntries` and `MakeSource` all put the loop body on the same line as the `for`. The run detection in `SubtreeLines` writes an if/else pair with each branch on its condition's line. `MakeSource` has a signature and two conditions that run far past the width the rest of the code keeps to. `NewIndexCache` is a whole function on one line. The header and the tool sources have the same habits, plus trailing comments that no longer line up and access specifiers at column zero.

I want a single layout that a formatter produces and can re-check. I don't want another round of hand edits that will drift again. The rules I'm settling on follow from what already reads well in the code:
- A column limit around 100, with continuation lines aligned under the opening parenthesis.
- Loop bodies always on their own line.
- An `if` without an `else` may stay on one line, such as `if (!begins(i)) continue;` or the trailing-backslash check in `MakeSource`.
- An if/else chain breaks every branch onto its own line.
- Short member functions defined inside the class, like `size()` and `empty()`, stay on one line, but out-of-class functions such as `NewIndexCache`, `Seconds` and `Grown` get a proper body.
- `public:` and `private:` are indented by two.
- Trailing comments are aligned by the tool.

I'm applying this to every affected file in one pass rather than only to files I happen to touch. Otherwise the first real change to each file would carry unrelated reflow noise.

The one thing I must be sure of is that nothing changes meaning. The risky spots are the brace-less if/else chains, in `SubtreeLines` here and in `PutName` in the tool. When a branch is split across lines, the `else` has to stay attached to the same `if`. A formatter only moves whitespace, so that holds, but I still read those spots.

Wrapped conditions, like the drive-type test in `MakeSource` and the name check in `WriteNcdu`, keep the same operators and operands. Only the break point moves. Comments are realigned with their text unchanged, including the non-ASCII one on `TILE_UNMEASURED`. Its display width may make alignment look slightly off in some editors, which is acceptable. A wrapped `static const char*` table in the tool also needs a glance, to confirm its entries keep their order.

There is nothing to test functionally. The build should produce the same results, and the existing tests should pass untouched. The useful check is that running the formatter again over these files is a no-op, so any later drift shows up at once. Ideally that check runs alongside the normal build.